Popups that ask toasts to stay clear of their panel get that behaviour from the toast popup class itself. This ties every dialog to the toast widget's header. Toast placement should live in its own unit, so popups depend only on the placement rule and not on the toast widget.

Today CWSDCardPopup's constructor, like the other popups, includes the toast popup header and calls CWToastPopup::keepUncovered on its panel, here ui->panSDCardPopup. The comment gives the intent: toasts never hide the panel while it is open. That rule is about where toasts are placed, not about the toast widget. Hanging it off CWToastPopup means any change to the toast widget's header touches every popup. I am moving it to a separate arranger, ToastArranger, in gui/popup/toastarranger.h. The call keeps the same shape and argument, so each call site only needs a new include and a new class name.

The same swap has to happen in every popup that calls keepUncovered. Those are the select, device status, message, status, status list, loading, IP and port input, vehicle info, update, graph menu and question popups. I still need to check that no caller is left on the old name. A test should confirm that, while the SD card panel is shown, a toast is placed so it does not overlap the panel, the same as before.